The Xcode log detector misses real build logs whose first lines are unrelated text, such as a long preamble before compilation starts. If a slice contains at least two genuine Xcode build step lines anywhere, it should be recognised as an Xcode log with high confidence, whatever comes before them.

Today `XcodeLogPlugin` decides from a ratio of counting lines such as "Linking Demo" to all lines. Because twenty plain lines followed by ten counting lines give 0.0, the ratio probably looks only at the opening of the slice. A log that starts with a long preamble is never detected, and even `kFailingBuild` scores only 5/20. I plan to add a second signal: Xcode build step lines, meaning a step name, a target, an absolute source path and a trailing "(in target '…' from project '…')". Two of them anywhere in the slice should give a match at a fixed 0.9. I'd rather scan for this distinctive shape than widen the ratio window, since a wider window still dilutes a short build behind a long opening.

The match has to stay strict. One step alone shouldn't count, because a single quoted line in prose is plausible. Indented copies shouldn't count either, since they look like pasted excerpts. A relative path or a missing "from project" clause should fail too. The tests should pin all of this: two steps after thirty plain lines match at 0.9, and one step, tab-indented steps and abbreviated steps give false and 0.0. The existing ratio cases and the empty-input case keep their results, and `kFailingBuild` now expects 0.9.